The expert step log does not use the technique names and values of the rating scale it claims to follow (Sudoku Explainer's scale as Sukaku Explainer extends it). The log-format tests still expect the old names and findings. One is "XY-Cycle" as the hardest step. Another is a "Dynamic Forcing Chain (double)" finding built from a variant string. A third is a naked pair reported in column 3, where the scale's solve reports it in block [D1]. These expectations should match the scale's own names and choices. Logs are only useful for comparison if they read the same as the reference solver's.

The log tests write a small solve and check single lines of it. Today they expect the naked pair 17 in [D3] and [F3] to be reported "in column 3". They expect the closing line to name XY-Cycle as the hardest step at 6.6. The chain finding test sets kDynamicForcingChain with variant "double" and expects "Dynamic Forcing Chain (double)" in the header. The technique table is being brought into line with the scale. XY-Cycle becomes Y-Cycle. The dynamic chain and its "(+)" entry give way to Contradiction and Double Forcing Chains. Nested levels probably now become a name suffix from a nesting count, not a free-form variant. So these tests have to follow. The pair is the same two cells, in both column 3 and block [D1]. The scale names the block, so the expected unit changes and nothing else about that line. The rating line keeps 6.6 but names Y-Cycle.

For the chain finding, I set the technique to kDoubleForcingChains and drop the variant field. I expect the header "found Double Forcing Chains (rating 8.8):". The two branch lines stay exactly as they are, with the CRLF between them. That pins that the branch rendering is untouched. It also pins that a step with no nesting gets no suffix. I wrap the long naked-pair assertion to keep the line width. Other log tests and the formatter itself still need a look, in case they read the removed variant field.